Handlers that push onto the stack currently work out where to push at run time. Where the stack's fill at an instruction is already known when the program is linked, the push position should be resolved once then, for speed. Results must stay the same past an increment and at loop heads reached at differing fills.

The table of loop cases already checks that a pushed value survives a jump and a for-loop. However, nothing pins down the situations where resolving the push position at link time could go wrong. My plan is to have the linker track the stack's fill along the code and, where it is fixed, give the pushing handler a precomputed slot. Each handler then pushes at a place found once. Falling back to the run-time position remains the answer wherever the fill is not fixed.

Two edges matter. First, an increment such as `inci` sits between pushes and must not disturb the fill the linker assumes. Second, a loop head may be entered at one fill and reached again from the back edge at another. In that case the first round moves the value just pushed and later rounds move an older one, so that head must stay dynamic. A loop left at its own fill, with pushes after it, should still resolve statically. I add three cases to `kLoops`, one for each situation, reading back through `stack:0` and `stack:8`. The linker's fill analysis itself probably lives elsewhere and still needs a look.